After a conversion in which every new text file lands in one folder, the user first gets the closing "Done" box and then a second Yes/No box asking whether to open that folder. That is two clicks for one decision. The closing box itself should offer a way to open the folder, so one box does the job.

Today the end of a run shows the Ok-style "Done" message. When all outputs share a folder, a separate YesNo box follows asking "Open the folder of the new text files?", and the folder opens on Yes. I want one box whose button set is "OK" with "Open Folder" beside it. Reusing YesNo for the closing message would give the wrong captions, so I am adding a box style and a matching answer to the dialogs interface. In the Qt implementation, the new style sets the standard OK button and adds an action-role button captioned "Open Folder". OK stays the default. After exec, if the clicked button is that added one, the answer is OpenFolder.

The main window needs a closing-message path that picks this style only when a folder can be offered, and opens the folder only on that answer. In this test file I am extending the table of style cases. For the new style, pressing "OK" must give Ok and pressing "Open Folder" must give OpenFolder. In both cases there is no icon and the buttons are exactly "OK" and "Open Folder".